The test sources do not match what our code formatter produces. Long expected-value lists are wrapped by hand, a table of test rows is packed two entries per line with manual alignment, and elsewhere some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to reviews and would fail any format check. I want the tests laid out exactly as the formatter leaves them, with no change to what they check.

In this file two spots differ from formatter output. The first is the expected list in the `CPlaneAngles.MirroredFromTheAnglesRead` test, where the sixteen mirrored angles break earlier than they need to. The second is the `rows` table in `TiltLine.DetectionAndInclude`, where ten `Row` initialisers sit two per line with hand-padded columns. The formatter does not keep that padding. It fills the first line of the angle list as far as the limit allows and puts every `Row` on its own line. The cause is manual layout, not a logic problem.

I could add formatter-off guards around the table to keep the two-column look. But that is a special case that every later edit would have to respect, and the one-per-line form reads well enough for a list of record strings with two flags. So I accept the formatter's result as it is. I take care that no value, flag or entry order changes, because each row's record text feeds `SCOPED_TRACE`, and reordering them would only confuse failure output. Things like the tab in "TILT= INCLUDE\t" and the empty record must stay byte-for-byte.

The same pass needs to cover the dialog test file as well. There, the include blocks around the Xlib header get blank-line separation, and over-long lines in `click`, `ends_with` and several expectations get wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.